Headless PDF output is limited today. `quillard --pdf OUT.pdf` writes text only in the fourteen standard PDF fonts. Any character those fonts lack becomes "?". Page content is never compressed, and there is no way to get an archival PDF from the command line.

Users want three things. They want a PDF that looks the same in every reader, with every font embedded. They want a much smaller file. They want a PDF/A-2b file for archiving.

When the machine's fonts get in the way, the user should be told on stderr: a face that is not installed, a font file that cannot be used, or characters no installed font can draw. `--quiet` should silence all of these notices.

`RunPdf` builds the renderer's job from the parsed command line. It sets the page range, clears `LastErrorMessage` and calls `MakePDF`. It then reports failure, or on success warns how many characters were written as "?". The usage text, `IsHeadlessOption` and `ParseCommandLine` know nothing about embedding, compression or PDF/A. So even though the writer is gaining these abilities, a command-line user cannot ask for them. Only the settings can request embedding or compression, through `EmbedPdfFonts` and `CompressPdf`, and nothing can request PDF/A.

I'll add three plain switches: `--embed-fonts`, `--compress` and `--pdfa`. Each takes no value, so each is a simple equality test in `IsHeadlessOption` and one branch in `ParseCommandLine` that sets a boolean on `TCommandLine`. `TCommandLine` needs the three fields; that struct lives elsewhere and still needs a look. I could have made them `--embed-fonts=YES/NO`, like `--line-draw-font`. I'm not doing that. The settings already supply an "always" value, and the renderer ORs the job flag with the setting. A NO on the command line could not switch the setting off anyway, so a value would promise more than it delivers. The usage text says exactly this: the "Embed PDF Fonts" and "Compress PDF" settings ask for it always.

In `RunPdf` I copy the three flags onto `r.Job.PdfEmbedFonts`, `PdfCompress` and `PdfA` before `MakePDF`. PDF/A also implies embedding. The writer and `MakePDF` take care of that, together with the fallback title taken from the report's file name, so the command line needs nothing extra. The help text still has to describe what each switch does. It should mention that characters the standard fonts lack are embedded in any case, because that explains why a file without `--embed-fonts` still carries some fonts.

The renderer now collects two new things: `PdfFontWarnings`, where each message appears once, and `PdfMissingGlyphs`. I print the font warnings right after `MakePDF` and before checking the result. A failed job, say a PDF/A that cannot be made because a font is missing, is most useful when the user sees why before the error line. The missing-glyph count gets its own warning after the existing "?" warning. It follows the same singular/plural pattern and the same `ReportShown(cl)` phrasing, and it says those characters are drawn as the font's missing-glyph box. The "?" warning keeps its current wording. Its meaning now narrows to characters no face could be embedded for, which the header comment reflects. `--quiet` suppresses all of these, like the existing warnings.

Edge cases. `--pdfa` together with `--embed-fonts` is harmless, since both just set booleans. All three switches also pass `IsHeadlessOption` without `--pdf`. That happens because the switches are listed unconditionally; whether other modes should reject them is a question I'm leaving as it is. `--pages` is documented as applying to `--pdf` or `--print`. The new switches are indented under `--pdf` in the usage text and only matter there.

Tests should pin down several things. Each switch parses and sets its field. Each is accepted as headless. A `--pdf --embed-fonts` run of a report with Greek and Cyrillic reports no "?" characters. `--compress` gives a smaller file than the same job without it. Font warnings appear on stderr once each, and not at all with `--quiet`. The renderer-level fidelity test for scripts with and without every font embedded covers how the output looks.